A recipient address that has been hand-edited in the settings to hold more than one address, such as a value with a trailing "> RET=FULL", should never be sent to. Sending a test email must then send nothing to anyone and show a failure box that names the bad recipient field. The email dialog must keep refusing such addresses when they are typed.

The dialog test fills each field with QLineEdit::setText and then clicks CmdOk. It expects exactly one message box naming the field and quoting the start of the typed value (the first 13 characters). It also expects no ini file and a dialog that stays open. Afterwards it resets the field with setText to ok@example.org. setText does not emit textEdited. If the dialog's checking probably ends up tied to user edits, the test would no longer exercise the refusal path. I can't use QTest::keyClicks instead, because some rows contain a tab, and a tab cannot be typed into a QLineEdit since it moves focus. So I use a small lambda that sets the text and emits textEdited itself, which is as close to real typing as these rows allow.

The reset to ok@example.org must go through the same lambda. Otherwise the dialog keeps the bad value and the final CmdOk click would not close it, so the WaitFor on dlg.isNull() would fail. I also rewrap the long EXPECT_TRUE.

On the sending side, the rules test should pin down what happens when recipient 2 is hand-edited. SendTestEmail still returns true and the object is not busy. The sent count stays at 5. The box starts with "Senden der Email fehlgeschlagen: Fehler 9999 " and mentions "Empfänger 2".